Writing an update to a signed PDF currently throws away parts of the catalog's /Extensions. Adding a signature or a DSS store replaces the whole dictionary with one that holds only /ADBE at the level this tool needs. Any other developer's extension entry, such as /XYZ, is lost. A higher /ADBE level the document already declares gets lowered. The update should raise the /ADBE level only when it is lower than needed. It should leave every other developer's entry in place, so incremental updates keep what the document already says about itself.

Today set_adbe_extension builds a new /ADBE dictionary with /BaseVersion /1.7 and the requested /ExtensionLevel. It wraps that in a fresh /Extensions dictionary and sets it on the catalog. Whatever /Extensions the catalog had is discarded. That is why the DSS test currently asserts that /XYZ is absent from the written catalog. A document already at /ADBE level 8 would be pushed down to 5. Both results are wrong for an incremental update.

My plan is to read the existing /Extensions and its /ADBE /ExtensionLevel first. If that level is an integer at least as high as the requested one, I return and leave the catalog untouched. Otherwise I keep the other entries and replace only /ADBE with a raised dictionary. /Extensions may be an indirect object. Rather than edit that shared object in place, I build a direct copy with direct_dictionary and put the copy on the catalog, since the catalog is what gets written again. Editing the indirect object would change something the update writer probably does not re-emit. A missing /Extensions, a non-dictionary /ADBE, or a non-integer level all count as "raise". I keep /BaseVersion /1.7 whenever I write /ADBE.

The header comment needs rewording to match. The DSS test should expect /XYZ to sit beside /ADBE level 5. A document already declaring level 8 should come out still at 8 with /XYZ intact. Separately, WidgetFields gains an optional title. widget_annotation uses it for /T when it is set and falls back to "Signature with certificate <serial>" when it is empty. Callers that choose a field name need to fill it in.